Batch reports carry no title block: every report written from a schedule comes out without the project name or other heading details. A row, or its project file, should be able to supply a title block, falling back to a batch-wide default. Some report formats can only be laid out on the main thread, so the parallel batch run must still produce them correctly and without crashes.

Right now CalculateMullion, on whichever worker thread owns the row, builds the report with WindowDocument and immediately calls reports->Write with just the id and the document. A failure from Write, caught as std::runtime_error, is stored as the row's error with no column. To carry a title, each mullion now holds a TTitleBlock that Write receives. But rendering a page with a title block probably involves layout that the report directory says must run on the main thread; RendersOnMainThread is that question. For those directories I keep the document on the mullion in its optional report field instead of writing it. After CalculateBlock has joined the helpers and rethrown any worker failure, it walks the block on the calling thread, writes each waiting report and resets the optional so memory is not held across blocks.

I factor the try/catch into WriteReport so both paths record a write failure the same way. I keep the direct write for directories that can render on any thread rather than always deferring, so plain formats keep the parallelism and do not hold every document. Edge cases: rows with an error are skipped before calculating, so they leave no pending report. A rethrown worker exception still abandons the pending documents. The header comment needs updating, and the reader fills the title through ApplyRowProject. A test should check that a main-thread-only directory receives every report with its title, that a write failure lands on the right row, and that no report is left pending after the block.